The randomized test that checks that resuming a byte search from earlier hits reproduces a whole-reading snippet set runs every round under two match settings. That doubles its cost, so the test is slow. It should still cover both settings, but it should spend less time doing so.

For each round, the test builds a random article and picks a phrase that alternates between "unsafe" and "in it" according to round % 2. It then loops over two settings, the default MatchSettings and Folding(MatchMode::kBytes). Under each setting it builds a SnippetMaker, makes snippets once from the article with a "<b title=\"<style \">" prefix, once from the bare article, and once from the bare article again with the earlier hits passed back in. That is three Make calls per setting, and six per round.

I plan to drop the inner loop and pick one setting per round with round % 4 < 2. Because the phrase is chosen from round % 2, using the lower bit for the phrase and the next bit for the setting means every phrase and setting pair still comes up once in each group of four rounds. I keep the SCOPED_TRACE and the two comparisons unchanged. The round number in the trace is enough to recover which setting a failing round used.